A click on "Generar Reporte" made while a report run is under way can be held by the window system. It then reaches the window only when the window next turns its event loop, which happens near the end of the run: during the body, while the output is saved, or during the closing step. By then the button is back under the pointer. That stale click must not start a second run, make a second output or raise a box or window. A fresh click after the run must still start a run as usual.

ReportRun wraps a report body. The slot connected to `cmdDoReport`'s clicked signal builds a `ReportRun` over the window's controls and calls `execute`, and the body calls `deliver` with a save step and a closing step. The suite already covers aborts during a statement and inside a transaction, where `gAbort` is set and the run winds down. It does not cover a click that the window system queues while the run keeps the window from answering and only dispatches once the run has given the button back.

The risk is a stale click arriving after the button is enabled again, or at a moment when it still looks live. That click would start a second run that nobody asked for. In this suite I want to pin down the general mechanism, independent of any one report form. The form tests for frmRep_101, frmRep_505 and frmRep_511 use the same `HeldClick` helper, so it is probably shared test support that posts a click to be delivered later. I'll include "HeldClick.h" and release the held click from a point inside the run, chosen per data row: the body, the save callback, or the closing callback.

The test counts runs and saves. After the first `h.click`, it checks `held.sent()` to be sure the held click really went out. Then it pumps with `WindowHarness::pump()` so that anything queued gets delivered. It expects exactly one run and one save, `idle(w)`, and no boxes or windows recorded by `UiHookScope`. A second real click must then give two runs and two saves and leave the window idle again. That second click proves the guard against stale clicks does not also swallow the clerk's legitimate next click.

An edge case is the closing step. The click is released after the output is saved, when the run is nearly over, and the run may already be handing the button back. The "closing" row covers that. Whether `ReportRun` itself already drops such clicks still needs a look. If it does not, the fix belongs there, so that every form using it benefits.